Plug-ins can ask for the current document's layers and dictionary, but they have no way to learn how that document is being viewed. A tool needs to turn an artwork point into a point in view pixels, using the window's zoom and scroll position. Without that, plug-ins cannot place on-screen feedback correctly.

Today the header gives plug-ins CurrentDocument, which hands out Layer objects that wrap a host::LayerNode. There is nothing for the view. The host document knows only its zoom, so I first give it a view origin, the document point at the view's top-left, and conversions in both directions. On the plug-in side I add a small view class that CurrentDocument returns as a caller-owned unique_ptr, following the same pattern as currentLayer. It holds a raw host::Document pointer, so the header needs a forward declaration of host::Document, and it includes Geometry.h for Point.

The pointer can outlive the document. A plug-in may keep the view after the user closes the document. Before each conversion, I check that the pointer is still among the application's open documents, and I return (0, 0) if it is not, rather than dereferencing freed memory. currentView returns null when no document is current.

Tests should cover four things: the conversion at a non-unit zoom with a nonzero origin, the null result when no document is open, the (0, 0) result after the viewed document has closed, and a conversion that tracks zoom changes made after the view was obtained.